When the loader talks to a target through a USB serial adapter, every small reply can sit in the adapter until its latency timer runs out, so a load takes far longer than the line rate allows. The port should lower the adapter's latency while it is open and put it back when it is closed. Where that is not possible, for lack of permission or because the driver has no such setting, the loader should note it once and still carry on.

Today CComPort opens the device, saves its terminal settings with tcgetattr, flushes, and after Setup it reads and writes. It never touches the USB adapter's latency, so a serial-over-USB adapter holds small outbound packets until its timer expires. With a request/reply protocol that delay falls on every record. I keep the sysfs and ioctl work in a separate LowLatency.h with a LowLatencyGuard. That keeps CComPort small and lets a test point the guard at a fake tree. CComPort only holds the guard, a LatencyResult, and a sysfs root that defaults to "/sys". SetSysfsRoot takes effect at the next Open, which is what the simulator's adapter-sysfs folder needs.

In Open I call Lower on the fresh descriptor after the flush and store the result. Failing to lower it must not fail Open; it only shows up in Latency(). In Close I call Restore before the descriptor is dropped, because the flag goes back through that same descriptor, and I reset the result to NotOpen. Destroy and the destructor presumably go through Close, so they restore too; that still needs a look. Reopening an open port closes it first, so the guard restores before it lowers again.

The CLI turns NotPermitted and NoSetting into a single stderr note and says nothing for Lowered or NotAnAdapter. Tests should pin down that Latency() is NotOpen before Open and after Close. They should check that a fake sysfs tree gets lowered and then restored. They should also check that the simulated adapter's latency drops when the loader's sysfs root matches the simulator's folder.